The raster job tool cannot easily drive the flatbeds' layers. On the slot-file UJF models (UIDs 35 and 39), each layer has to be spelled out with awkward quoted keys such as DP35_"LP1_PAS", one `--set` per field. Nothing in the output says when a JFX job switches the printer to local between layers or holds the print client there. I want a `--layer N=…` shorthand that produces exactly the same stream as those keys, and malformed specs should be refused. The JSON summary should report the layer markers, and a note should say when the printer would wait. There should also be a note when the layer keys reach a driver that ignores them. The whole-stream test should also reflect that the JFX and slot-file flatbeds now carry their start inside their layers.

Today the whole-stream test expects a small set of UIDs to begin without a job start: 0, the UJF flatbeds 19 and 20, the stream drivers 46 and 53, and 55 and 57. The JFX flatbeds (25, 28, 41) and the slot-file flatbeds (35, 39) now print through layers that carry the start. The test variants for these models set real layer modes: a JFX500 page with an underprint, a mirrored JFX200 double-white page, and a slot-file page with one layer reversed and one mirrored. That means those five UIDs have to join the expected list, giving {0, 19, 20, 25, 28, 35, 39, 41, 46, 53, 55, 57}. The comment naming the groups has to say the same. The refused list stays {7}, and the model count floor stays at 26.

For the slot-file layers, the parameters are read under keys like DP35_"LP1_PAS", "LP1_SB", "LP2_IDS" and "LP2_LB", with the quotes inside the key. Typing those through `--set` is error-prone. I want `--layer N=a,b,c,d,e` to expand into those same keys rather than take a separate path into the driver. That way the driver reads its own parameters unchanged and the stream is byte-identical. A test should state exactly that: build one job from `--layer` (including the `--layer=2=…` form and a `--set` mixed in between) and one from the explicit keys, then compare the hex of both streams. Parsing the stream should then give two layers, white backwards and then black and white mirrored.

The spec format needs firm edges. Layer 0 and layer 6 are out of range. Four fields, six fields, a non-numeric field, and a bare "1" with no "=" are all usage errors and must exit with status 2. I'll loop over those bad specs in the test.

If `--layer` is given for a driver other than CMimakiWhitePrinterDriverUJF_x042MKII or CMimakiWhitePrinterDriverUJF7151, I'd rather not fail. The keys are harmless there, so a note naming the driver's class ("… does not read them") is enough. The check keys off any set beginning with DP35_"LP, so it also catches keys given directly. The JFX run in the test passes `--layer` to the JFX500 driver, and it must still succeed and produce that note.

The JFX drivers already expose, through GetLayerMarkers, one entry per layer, and a nonzero entry means the print client is held there. A host would wait for the operator at such a point, but rasterjob sends the whole stream. So the JSON summary should list the markers as objects with a "suspend" flag. For every holding marker, a note should say that after layer N the printer is switched to local and rasterjob does not wait. In the test, a JFX500 with JFXPrinterType WW, layers 1 and 0, switch-to-local and SuspendPrintClientBetweenLayers set gives one marker per layer with the last not holding. The summary reads `[{"suspend": true}, {"suspend": false}]` and the note names layer 1.

The other pieces move with this: rasterjob's summary and notes, the test variants for these UIDs, and the parmtool side. Parmtool gains a `layers` listing of the JFX kinds, and its JFX underprint masks come from the kind catalogue rather than hand-written lists, so the two can't drift. The `--layer` parsing itself and its help text still need a look to make sure the accepted ranges match what these tests demand.